Tests can make the Nth file write fail on purpose, but there is no way to make a large-block allocation fail, so out-of-memory paths go untested. Large-block allocation needs the same "fail the Nth one" hook, exposed as FailNthLargeBlock.

The write hook keeps its own countdown: an atomic int that FailNthWrite stores (clamped to zero for non-positive n). TakeInjectedFailure decrements it with a compare-exchange loop and reports failure only on the step that takes it from 1 to 0. Rather than copy that loop into the large-block code, I'll pull it into a small shared FaultCountdown with Arm(n) and Take(). The file code then keeps only allWritesFail OR failingWrite.Take(), and FailNthWrite becomes Arm(n). The all-writes flag stays separate because it is a plain switch, not a countdown.

In LargeBlock::Allocate the check goes after Free() and after the zero-size early return, so a zero-size request never uses up the count. Arm must keep the clamping of non-positive n, and Take must stay lock-free and fire exactly once. Tests should pin three things. The Nth call fails and later calls succeed. Arming with 0 or a negative n disarms. The existing write-failure tests behave as before.